The report template model is still tied to the one answer report it was built for. The header speaks of "result.fr3" and frxtriage fields, and it declares a built-in answer design used until a file is loaded. The model should describe any template over any data source, with no answer-specific design built into it. That way the designer, the preview and the tests can work with designs and data of their own.

Today the header declares builtInDesign(), "the answer report as designed into the window", alongside emptyTemplate(). The comments name "result.fr3" as the store and frxtriage."caseno" as the example expression, and the font struct is called FontSpec. The report tests are moving off the answer table and onto a NotesFixture with a `notes` source and a sample template loaded from XML. The designer tests drop the "built-in design asks for file name" case in favour of saving without a file. So nothing should depend on a baked-in answer design any more. I am removing the builtInDesign() declaration and leaving emptyTemplate() as the only starting point. I could have kept it around as a convenience, but that would keep the answer-specific layout living in the generic model.

I am making the comments generic: "a template file", [source."field"]. I am also renaming FontSpec to TextFont, including its defaulted operator== and the ReportObject::font member. Every user of FontSpec and of builtInDesign() still needs a look, probably the template reader and writer, the designer's property editor and the old answer-report window code, which likely needs removing or moving to load a file. The tests should pin down a few things. The sample design lays out and paginates the same way the built-in one did. Bracketed text in field values stays unevaluated. A template saved and reloaded compares equal, and that equality now covers TextFont.